The umbrella insurance screen description, like the other insurance screens, spells out an empty display format and an empty tooltip on the Payment Mode field and the Comment memo field through a local empty-string constant, `none`. These options are probably empty by default already, so this only adds noise and forces these field entries to wrap onto two lines. The field entries should state only the options that differ from the defaults, so each sits on one line like its neighbours. The screen's behaviour must not change.

In frmUmbrellaInsuranceDesc I declare `const QString none;` and use it in two field option lists. For HowWhenPaid I set `.displayFormat = none` next to `.maxLength = 50` and `.toolTip = PaymentModes`. For the Comment memo field I set `.displayFormat = none` and `.toolTip = none` next to `.kind = FieldKind::Memo` and `.printOnly = true`. No other field here uses `none`. The two entries that mention `none` are the only ones here that wrap. They also suggest that an empty format or tooltip needs saying, when it is probably just the default.

My plan is to drop the `none` designators and the local constant, and keep the other options as they are. The assumption I have to check is that the field options struct leaves displayFormat and toolTip empty when a designated initializer omits them. That holds if they are plain QString members with no default member initializer, or with an empty one. If either member had a non-empty default, leaving the designator out would quietly change these fields, so I look at the struct before touching anything. Keeping a shared empty constant somewhere common would also work, but it keeps the false suggestion that the value is special.

The same pattern appears on the supplemental, medical, auto and home insurance screens, so I clean them all up together and the five stay consistent. A test should check that, on these screens, the Payment Mode fields still carry PaymentModes as their tooltip and an empty display format, with the same maxLength as before. It should also check that the memo fields stay print-only with an empty format and tooltip.